The revolution pane's setup no longer holds now that panes are built only when first used. On a bare window, the two mode-choice pairs may not act as one choice each. The views up-down may miss its range of one step past each end. The revolution, view, save and creation buttons may not start disabled. Each pane should get this setup whenever it is actually built.

Today SetUpRevolutionPane reaches straight into the controls at setup time. It groups sRadioButton23/24 and sRadioButton17/18 with platform::makeOneChoice. It gives sUpDown6 a range of 0 to revolution::ViewCount + 1 and position 0. It disables sSpeedButton128_revolution, sUpDown6, SpeedButton212, sSpeedButton129_vue, sSpeedButton128_sauv and sSpeedButton128_creation. With panes wired only when they are first used, that work runs before sPanel90 and sPanel91 exist in their built form, so it either touches nothing useful or is lost when the pane is built. The fix is to hand each piece to whenFormWired under the pane that owns it. The first radio pair and the up-down and button setup go with FormId::sPanel90, and the second radio pair with FormId::sPanel91. This is the same deferral the other panes probably already use. Building both panes eagerly would defeat the point of lazy building. I still need to confirm that whenFormWired runs the callback at once if the pane is already wired, so the order of calls does not matter.

The bank/background/memo test should now call SetUpRevolutionPane on a bare TForm1. It should check that sUpDown6's Max is 15 and that SpeedButton212 is disabled. It should also check that sRadioButton17 has a non-null group shared with sRadioButton18. Together these prove the deferred work really lands on each built pane.